When a search goes on from an earlier stopped search, the trace line reports how much lower the fresh search ended. That figure can be wrong or misleading. The message should state only that the fresh search ended no more than the margin below the earlier objective.

Today WriteGoOn reports that search `earlier` is being continued at `earlier_best_score`. It then prints `earlier_best_score - outcome_.best_score` as how much "lower" the fresh search ended, followed by the bound `MinimumCheck::kMargin`. That difference depends on `outcome_` still holding the fresh search's best score at the moment the message is written. I suspect it does not always hold it. `outcome_` may already have been reset or overwritten. The sign can also come out opposite to "lower" when the fresh search ended above the earlier objective. In either case the trace prints a number that contradicts the sentence around it.

The decision to go on only needs the fresh search to be within the margin below the earlier objective. So I word the message around that bound: "no more than `kMargin` below that", followed by `Why()`. I drop the computed gap rather than pass the right score in. Doing so would change the signature and every caller, which still need a look. A test should check that the trace line names the search numbers, the earlier objective and the margin, and no longer contains a computed difference.